fieldgrep needs a fast way to find where an empty line may start in a mailbox body: the first LF followed by another LF or a CR. Today the kernels can only classify bytes and find stops, so this scan cannot run vectorised on AVX2, SSE2, SSSE3, NEON or the portable kernel.

In the AVX2 kernel, the mask of bytes equal to a given char exists only inside a lambda passed to classes_by_bits in classify. It is built with _mm256_cmpeq_epi8 and a broadcast of the char, through bits. The other kernels do the same inline: SSE2 and SSSE3 call quarter_bits, and NEON calls vceqq_u8 with mask_of. The new framing routine, find_empty_line, is generic over the kernel. It wants K::equal(b, '\n') and K::equal(b, '\r') so it can AND the LF mask with the LF-or-CR mask shifted right by one, which marks an LF whose next byte ends a line.

So I am lifting that lambda body into a static equal(const Block&, char) on Avx2. classify then calls it, and its output stays the same. I am not writing a fresh compare, because the existing one already works. NEON and the 16-byte kernels get the same refactor, the 16-byte ones through a shared equal_quarters. Portable is harder. Its Planes helper is already called equal, so I rename it to planes_equal to free the name, and I add a bytewise equal_bytes that is exact with no false carries, like stop_bytes. A test should check K::equal against a scalar compare for every byte value at every position. It should also check find_empty_line where an LF is the last byte of a block, and with tails shorter than 2 bytes.